The sampler follows a watched name's links only by interface index, so it misjudges link churn in ways that over- or under-count traffic. A link moved to another network namespace and back is treated as a stranger. A link deleted and made again with the same index between two samples is treated as the old one, so only the growth over the old counters is counted. A sharp fall in 32-bit counters is always read as a wrap. When the table of known links is full, the wrong link can be dropped. The wanted outcome is that each name's links are counted once, correctly, through all of this.

Today a known link is matched to a listed entry by its index alone. If the index is in the table, the reading is compared with the kept counters; if not, the link is new to the name. The current case "VanishedLinkIsForgottenThoughItsIndexComesBack" fixes the consequence: en0 on link 5 carries 1000 bytes, vanishes for a sample, and comes back at 3 GiB; the total stays at 1000 because the returning link counts as new and its counters are beyond the limit. That is wrong for a veth moved into another namespace and back, which is the same link with the same counters. The reverse case is also wrong: a link deleted and re-created with the same index between two samples looks like one link. It then adds 200 MiB, the rise over the old 100 MiB, when it actually carried 300 MiB.

Index alone cannot settle either case, so I need two more sources of identity. One is the hardware address, reduced to a key on each entry, with 0 when there is none. The other is the kernel's link events since the last sample, each one listed, moved away or removed, together with a flag saying whether every event was heard. I could lean on the address only, but a re-made veth only mostly gets a new address, and an address can be changed on a live link. So the rule goes in layers. A link followed from the previous sample with every event heard is the same whatever its address. Otherwise a differing address means another link. A link that vanished and returns, with both sets of counters 64-bit, is another link if either counter is below the kept value, because 64-bit counters do not fall while a link exists. Events do the rest: a removal forgets the known link, and a move away marks it as away but keeps it. A removal of an index whose known link is away belongs to some other link that took the index meanwhile, unless the known one was listed again first with its address.

This table-driven test needs to grow. Each listed link gets a hardware key, each step gets the events the kernel sent before that list was read, and each case says whether all events were heard, defaulting to true. The fake platform needs matching fields. Its own default for eventsHeard is false, so the test has to set it from the case every time.

The cases should pin down these situations. A move to another namespace and back, with events heard, is counted once. The same return with no events is matched by index, address and counters, and with another address it is new. Counters that have fallen below the kept ones mean a new link, and at 2 GiB that new link is beyond the limit. A remove-then-list with the same index between samples counts 300 MiB fresh. A removal of a different link while the known one is away must not forget the known one. A changed address on a followed link is the same link when events were heard, and a new link when they were missed.

Separately, 32-bit counters that drop from 500,000,000 to 1000 are not a wrap, since a wrap would add about 3.8 GB. They should be read as counters that started again and counted from 0.

The table also needs eviction that makes sense. One test moves en0 across 18 links and back to the first, which must still be known, for 180 MiB in total. Another fills the table to KNOWN_LINK_CAPACITY and then lets link 2 vanish before a new link 100 takes en0. The vanished link should give way before link 1, which is still listed though seen longest ago. After that, link 1 returning adds nothing, and link 2 returning counts as new.